TQualityFigures has a public method that renders the quality figures as a standalone JSON document. Nothing seems to need it anymore, since callers embed the quality object through AddQualityToStatsJson. The dead entry point should go, and the JSON shape should stay documented where callers actually look.

TQualityFigures::ToJsonObjectBody returns QualityObject(*this) serialised as an indented QJsonDocument. AddQualityToStatsJson builds the same QualityObject and inserts it under "quality" beside "sections" in the statistics root. That makes two public ways to get the same object. The only one that looks meant for callers is the merge. I still need to grep the whole project, including tests, to confirm nothing else calls ToJsonObjectBody before I delete its declaration and definition. If it turns out a test uses it, that test should read the "quality" key from AddQualityToStatsJson's output.

The shape comment, with "unit", "activation_over_r", "interval_minutes" and the transmitters carrying "mkt" and "completeness", currently sits on the method I'm removing. I'll move it to the AddQualityToStatsJson declaration so the format stays documented. A test should check that the merged output keeps "sections" and gains a "quality" object in that shape. Separately, the scripted-exchange test helper gets a small Reply constructor for exchanges that only reply, which is convenience only.